Opening an archive written by an older version of the program can take a long time on the first open, because that open sums up its loggers' days. During that time the archive view shows nothing about progress. Users should see how far the upgrade has got, so that the program does not look hung.

The archive is opened lazily in TArchiveWorker::EnsureOpen, which builds a TSiteArchive and calls Open on the worker's thread. For an archive from an older program, that first open does the day summing, and nothing comes back until it finishes. Only request answers and failures reach TArchiveClient, through queued connections. I want TSiteArchive to report done/total counts through a callback set before Open. The worker then emits a new upgradeProgress(qint64 done, qint64 total) signal, and the client relays it the same queued way as the other signals. A signal fits better than folding progress into a request answer, because the upgrade is not tied to any one request.

Both classes need the signal declared in the header. The worker cpp needs the callback and the connect. TArchiveViewFrm shows the text in lblStatus through ArchiveUpgradeText. Every emit crosses threads as a queued call, so progress should probably be throttled somewhere. A test should check that a legacy archive emits progress with done never above total, and that a current archive emits none. That second point still needs a look in TSiteArchive.